The Day and SecondEntrance scenarios each keep their own copy of the same timing constants: the start wait, the quiet gap, the day-passport wait and the passage time. These should have one shared definition so the two scenarios cannot drift apart when a timing is tuned.

Right now both scenario files define StartWaitMs (60000), QuietMs (150) and DayPassportWaitMs (1500) in their anonymous namespaces. They also both define PassageMs, but in different forms. SecondEntrance writes a bare 800. Day derives it from ReleaseSeconds = 0.5 plus 300 ms, which is also 800. The values agree today only by hand, and the bare 800 in SecondEntrance hides why it is 800. I plan to move these into one small shared header that both files include, in a times namespace. I want to keep the derivation from ReleaseSeconds there, since that records where the passage time comes from. Each file then pulls the names in with a using-directive, so the call sites stay the same.

Each scenario keeps its own local constants. Those are ReadyWaitMs, DroppedMs and TickMs in SecondEntrance, and AnswerWaitMs, StallLimitMs, MemoryGrowthLimit and the store-away times in Day. The shared header must not declare any of those names. Otherwise an unqualified use becomes ambiguous between the anonymous namespace and times. I still need to check whether anything else uses ReleaseSeconds on its own. A test should confirm that both scenarios still see the same four values: 60000, 150, 1500 and 800.